The colour-skin shift is still saved by the main window writing straight into the settings file, while the calculator core now owns the options read at start-up. The core's view of the skin setting can therefore drift from what is stored and from what the face shows. I want skin changes to go through the same owner as every other option, so there is one place that keeps them consistent. The off-screen client-area picture should also get a name that cannot be confused with the core's LCD frame.

Today skin_shift_changed runs pending messages with pump_.wait(0) and then calls settings_->write_int(SettingId::ColorSkin, skin_shift_). That bypasses the core entirely. Elsewhere the core is becoming the holder of options: Calculator::start now reads the stored options and returns them, and the settings panel reports SettingId and Options rather than panel values. If the window keeps writing the skin directly, the core's copy of ColorSkin probably goes stale after the first slider move, and anything that later reads or re-saves the options could bring back an old shift. So I will route the change through calculator_->change_option with the same id and value. Whether that call also writes the settings file, and how it behaves when the settings folder cannot be stored to, still needs a look.

The value passed must stay skin_shift_, not the shift argument. The messages run inside wait(0) may have moved the slider again and stored a newer shift, and the stored value has to match what the face now shows.

Separately, the member named frame_ is the composed client area, but the core also has a frame_ of its own, the LCD frame behind draw_lcd. I will rename the window's member to canvas_ and update recolour_face and recompose_frame. The validity check in recolour_face matters because at start-up the canvas does not exist yet and composing is left for later. The header comment on screen_back_ still speaks of "the frame" and should probably be reworded. A test should check that after a burst of slider moves the core holds the last shift, and that recolouring before the canvas exists composes nothing.